When the desktop session ends (logout or shutdown), the program is killed without saving its settings, so changes from that run are lost. It should save them the way a normal close does, including from full screen. It should also honour the session manager's save request while it keeps running.

Today the form saves its settings only through the normal close path, where WriteUserSettingsToReg runs. Nothing reacts when the session manager asks the program to save or to quit. Two details of the present code matter here. In full screen, the WinStatusMain row and the normal-bounds rows read WindowState and the live bounds, so a save there would store the screen-sized window. And a close in full screen only leaves full screen. So at session end I leave full screen first, then call Close, and if the application is still not terminated (the close was refused), I write the settings and call Terminate myself. The settings rows also have to treat full screen as keeping the stored state and bounds.

There are two guards. A settingsLoaded_ flag, set at the end of GetUserSettingsFromReg, stops an early session end from overwriting the store with defaults. A sessionEnding_ flag stops a second end request from running the close again. I also set settingsSaveReported_ so that no dialog waits on a user who is gone. The save request writes the settings but keeps the run going. The write changes FLastPath for the paperclip view, so I restore it afterwards.

Tests should cover three cases. SIGTERM in full screen should terminate the program, save the normal bounds, and save the user's changes. A save request should leave the window visible with FLastPath still empty. An end before the settings load should write nothing.